The import-selection dialog reaches shared state through several separate global accessors: survey::Document(), survey::Affichage() and formats::FenetresImport(). Each one hands out its own piece of mutable state. This makes the dependencies hard to see and hard to reset in tests. The dialog should instead read the current network, the coordinate decimals and the window hook from one per-module context object. Its behaviour should stay exactly as it is today.

At present TSelectImportDlg::InitCommun takes the current network's projection and zone from survey::Document().ReseauCourant. Decimales and DecimalesZ fall back to survey::Affichage().DecimalesCoord. Execute looks up the AfficheSelectImport hook through formats::FenetresImport(). Each accessor is its own global. Tests, the app's window installer and the import main-window tests all poke these singletons one at a time, so the shared state is scattered and easy to leave half-reset between tests. The project is moving to one context per module: survey's document and display settings become members of a survey context, and the formats windows and import settings become members of a formats context. I am routing this dialog through survey::ContexteSurvey().Document, ContexteSurvey().Affichage and ContexteFormats().FenetresImport, and I include the two context headers.

Nothing in the logic changes. The null check on ReseauCourant stays. Execute still treats a missing hook as acceptance and still passes the result to Ferme. The km and WGS decimal overrides keep their priority over the display setting. Every other caller of the old accessors has to move in step, and that covers the import tests, the plausibility tests, the app's InstalleFenetresChoix and the main-window environment setup. The existing tests should keep pinning down the same behaviour. Decimales() should return 3 in kilometres. The configured DecimalesCoord should be honoured. A hook returning false should import nothing and show no message.